When the prompt cannot save its history, for example because a plain file sits where the history folder should be, it fails silently and the user never learns their lines are not being kept. It should say so once, naming the history file, and then keep working normally.

Today, after each non-empty line, Prompt::accept (or whatever handles a typed line) calls editor_->remember(line) and then append_history(history_path_, line). It ignores whatever append_history reports. So a broken history location goes unnoticed. I will make it check the result. append_history probably returns a bool, but that still needs a look. On failure, it reports through message with "cannot write the history file " followed by the path. A new history_failed_ flag on Prompt keeps the message from repeating for every line, since a failure on one line will almost certainly recur. I also skip the call when history_path_ is empty, so that turning history off never triggers the warning.

The line is still handled afterward, as a command or a lookup. The test puts a file at state_/ravelin, where the history folder should be. It types two words and waits for the message, "China" and "好". Then it quits with :q and checks for a clean exit. Finally it checks that "cannot write" occurs in the output only once.